The outgoing HTTP code and the host's updater each carry their own libcurl plumbing: their own handle deleters, their own once-only global init (the updater's ignores a failure), and their own option checking. The outgoing side also keeps a second, blocking way to drive an exchange next to the event-driven loop. Several libcurl calls have their results ignored, so a multipart part can go out empty and a shared cache can end up without its locks. Both users should build on one set of handle helpers, with one driver, and no libcurl failure should pass silently.

Today this file drives an exchange two ways. `perform()` leases a thread-local easy and multi handle through `HandleLease`. A `busy` flag makes a nested call build handles of its own. `perform()` then spins `curl_multi_perform` and `curl_multi_poll` until the transfer ends or the cancel flag trips. That path needs `EasyExchange::mark_cancelled()` and an `outcome()` taking a `finished` flag, because a cancelled loop may stop before libcurl reports done. The file also owns `ensure_curl_global_init()` and includes a local `curl_handles.hpp`. The updater has its own `CurlDeleter`, `SlistDeleter`, an `init_curl()` that discards the result of `curl_global_init`, and an `Options` class that remembers the first refused option.

The duplication is the problem. `SendLoop` already builds an `EasyExchange` and drives it, so `perform()` is a second driver with its own cancel and handle-reuse rules. I expect nothing else calls it, but I need to check before deleting. The updater's copies of the deleters and option checking drift from the client's, and its global init cannot report failure.

I am moving the handle helpers into a header under `quillon/` so the shell updater can include it. That header provides the easy handle that is already restricted to https with peer and host verification, plus `CheckedOptions` in place of the updater's `Options`. With that, the updater stops setting protocols, verification, CA file and `NOSIGNAL` itself, and a refused CA path comes back as the error. I am deleting `perform()` rather than rewriting it over `SendLoop`, because a thin blocking wrapper would keep a second entry point alive for no caller. Once only `SendLoop` calls `outcome()`, it runs only after libcurl reported done, so I am dropping the `finished` parameter, the `CURLE_FAILED_INIT` fallback and `mark_cancelled()`. The header comments and the `EasyExchange` description need to say the same.

While here, I am checking results I used to drop. `info_long` returns 0 explicitly when `curl_easy_getinfo` fails. For multipart, a null `curl_mime_init` or `curl_mime_addpart` throws `bad_alloc`, and any failing name, data, filename or type call throws, since the part would otherwise go out empty or be missing. In `Share`, if any `curl_share_setopt` fails, I clean the share up and leave it null. A share missing its lock callbacks cannot be used from several threads, and `shared_caches()` already copes with a null share.

Other cleanup follows. `<chrono>` is no longer used here, but `<mutex>` still is, by `Share`'s locks. `kCancelPollMs` may now be unused, so I need to look at where it is declared. Every former caller of `ensure_curl_global_init()` must now find it wherever the shared header puts it, probably in the same place; I need to verify that.

Tests should pin down the new easy handle. It should succeed against the trusted peer by its name. It should fail verification with no CA given, and also when the trusted peer is reached by another name. It should give `CURLE_UNSUPPORTED_PROTOCOL` for plain http and for a file URL. A CA string longer than libcurl accepts should yield no handle, with an error that starts with "the HTTP client refused the option CAINFO: ". The existing `SendLoop` exchange tests should keep covering what `perform()` used to.